The statistics windows for indexing and for receiving each carry their own copy of the export logic. That copy covers refusing to output when there is nothing to show, offering a PDF fallback when no printer is found, and telling the user where a file was saved or that it could not be saved. These copies can drift apart in wording or behaviour. The windows should share one implementation so the prompts and messages stay identical and are maintained in one place.

Today IndexingStatsWindow::output checks shown_ and stops with "ไม่มีการทำดัชนีในปีนี้" if it is empty. If the target is Printer and services_.printing is missing or has no default printer, it asks whether to save as PDF, switching to Output::Pdf on OK and returning otherwise. Then it calls onOutput. reportSaved builds its message from QFileInfo (upper-cased suffix plus absolute path), and reportUnsaved shows a stop message naming the path. ReceivingStatsWindow declares the same private Output enum, so it probably carries the same logic. That duplication is the cause.

I'll move the shared enum into a ui-level header as ui::StatsOutput and alias it as Output in both windows, so existing member code and onOutput callers keep compiling. The decision step becomes a helper that takes the requested target, a has-data flag, the window-specific empty message, the caption and services, and returns an optional target. Returning an optional rather than a bool plus an out-parameter keeps the caller to a single if-with-initializer. A declined PDF prompt or missing data yields nothing, and onOutput still fires only when set. The save and failure messages become two free functions taking the message service, caption and path. Once they move, this file no longer needs QFileInfo.

ReceivingStatsWindow's implementation also has to switch over, with its own empty-data text. Tests should fix the exact behaviour. Empty data shows the stop message and no callback. A missing printer followed by a confirm yields Pdf, and a cancel yields nothing. Png and Pdf pass through untouched. The saved and unsaved messages should keep their current text.